Today a single flag on a key record decides the mode byte of both its "getkey" and its "setkey". Some printer families need the two set apart: every read carrying the record mode while only some writes do, or the reverse. A read or write that fails on a setting the family needs should also be reported as a failure. Right now it looks like success or like a port problem.

KeyRecordSpec has one `usesRecordMode` flag. Its comment says the mode byte becomes KeyRecordMode instead of 1, with no split between "getkey" and "setkey". The new Rowan family carries the record mode on every getkey but only on some setkeys. The Alder family carries 1 on most records: it sends the mode on a few writes only, and on both records of the reprint switch, the paper type and anti-stick. One flag cannot express that. I am keeping `usesRecordMode` as the setkey's mode and adding a separate read flag that defaults to false. That leaves existing specs unchanged. I am not reinterpreting the old flag, because that could break the families that already use it.

For failures, ReadReport gets a `failed` bit. Its message still goes into `messages`, and the set button stays disabled. WriteOutcome gets a `Failed` case for a finishing command that could not be sent. That case is separate from OpenFailed, whose comment now notes that its error box has already been shown. The vornctl caller maps both the failed read and `WriteOutcome::Failed` to kExitPrinterError. Tests should check the mode byte of each getkey and setkey per family, and the exit codes.